The kepler-data tool writes Mars and Mercury files for the program, but it keeps its own copy of the figures the program plays those files with: 686 records of 1 day at 150/1.14 units per AU for Mars, and 439 records of 0.2 day at 240/0.4645 for Mercury. The usage text repeats them. If the program's figures change, the tool still makes files at the old scale and its help text is wrong. The defaults and the help text should follow the program's own figures. The tool should also follow the naming the ephemeris code now uses.

Today `DefaultsFor` returns literal values for Mars and Mercury: `{686, 1.0, 150.0 / 1.14}` and `{439, 0.2, 240.0 / 0.4645}`. A comment explains them as Earth circles of 150 px and 240 px drawn with scale factors of 1.14 and 0.4645 px per unit. `UsageText` writes the same numbers again as fixed prose. So the same facts live in three places: the program's playback code, the defaults, and the help string. Nothing ties them together.

The fix is to read the figures from the place the program reads them, core/data_files.h. That header describes each recorded planet with a record count, a step in days, an Earth radius and a factor, and can give units per AU from those. `DefaultsFor` will return `records`, `stepDays` and `unitsPerAu()` from the Mars and Mercury entries. Venus and Earth keep their plain 1-day, 1-unit-per-AU defaults, because the program does not play them. I could keep the literals and add a static check against the header. That still leaves two copies to edit and does nothing for the help text. Using the header as the only source is simpler.

The usage text needs the same treatment. A small helper will build "N records of S day at R/F units per AU" from a recorded planet, using `Shortest` for the numbers. Writing the ratio as radius/factor keeps the readable "150/1.14" form rather than a long decimal. The catch is that `Shortest` must print 150, 1.14, 240 and 0.4645 exactly as they read, and 0.2 and 1 for the steps. The surrounding sentence also gets new line breaks, since the inserted pieces are no longer fixed-width prose. Anything that compares the usage text word for word will need a look.

The `programFile` test stays as it is: no `--units-per-au` given and the body is Mars or Mercury. Those files keep 3 decimals. Every other case gets `SevenDigitDecimals`, which takes the units from the options: the given `--units-per-au`, or 1 for Venus and Earth. If the header ever changes Mars's scale, the 3-decimal rule goes on applying to the new scale. That is what the program expects.

The rest is renaming. The ephemeris header now spells the planets `Planet::Mercury` through `Planet::Mars`, and the elements as `semiMajorAxis` and so on. The options header uses `stepDays`, `unitsPerAu`, `distanceDecimals`, `outputPath` and `Frame::Perihelion`/`Frame::Ecliptic`. This file has to follow everywhere: `NameOf`, the parsers, `Given`, `Apply`, `ParseCommandLine`, `WriteTable` and the comment lines. Kepler's equation has moved out of the ephemeris header into its own. This file does not call it, but the build for the tool probably needs checking so that it still links. The include paths also changed, with the options header now including "ephemeris.h" directly. The user-facing flag names stay the same: `--step-days`, `--units-per-au` and `-o`.

Tests should check the following. Parsing with no options for Mars, and with `--body mercury`, gives records, step and units per AU equal to the recorded planet's values. `distanceDecimals` is 3 in those cases, and comes from `SevenDigitDecimals` once `--units-per-au` is given. The usage text contains the Mars and Mercury default phrases built from the recorded figures. While the figures are unchanged, that means "686 records of 1 day at 150/1.14 units per AU" and "439 records of 0.2 day at 240/0.4645 units per AU". The existing tests that use the old enum and field names need the new spellings.